The benchmarks time reading an airfoil by key only from a sound file. Once the full check finds a file damaged, it is held read-only and reads go past its indexes, so they can cost far more. Nothing measures that today. I want a benchmark that reads the same airfoils, with the same six polars of 33 points and a picture each, from the same kind of file held damaged. The damage should be one that only the full check finds. That way a slowdown of damaged-file reads, such as a return to whole-table scans per key, shows up alongside the sound case.

The benchmark fixture `AirfoilFile` builds a temporary file of 1,000 airfoils, each with six polars of 33 points and a picture. `BM_DB2Profil` then reads keys 400 to 599 through `ClassProfile::DB2Profil`. Reads by key of a damaged file now go through the keys as each table holds them, read once, rather than through indexes that may mislead. That path has no timing of its own, and damaged-file reads have no benchmark at all. I want a second fixture mode and a benchmark beside the existing one, built from the same data so the two numbers compare directly.

The damage has to be the kind the full check alone finds. If I broke page bytes, quick checks or plain reads would fail, and the benchmark would measure error paths rather than reads. So I damage the file the way the unit tests do, with the index's row taken out of the schema while a row changes. First I close the database. Then I read `rootpage` and the quoted `sql` of `hv_polare_myid` from `sqlite_master`. I delete that row under `writable_schema` and bump `schema_version`. Next I update `Polare` so the row with rowid 1 gets its `myid` raised by 1000000, and I insert the index row back with the same root page and SQL, bumping the version again. The index keeps an entry that leads nowhere, and every page stays well formed. After that I reopen the file and call `FinishFullCheck`, so the verdict is in place before any timing starts.

The constructor takes a `damaged` flag defaulting to false and is marked explicit. The sound benchmark keeps its behaviour, since it returns right after the commit when the flag is false. The damaged fixture is a function-local static, so the setup runs once and not per iteration. I use raw sqlite3 calls for the surgery, which means the file needs `<sqlite3.h>` and `<QFile>` for `encodeName`. The benchmark target probably needs sqlite3 linked as well, and I still need to look at the build to confirm that.

Some edge cases need a guard. If the check somehow does not hold the file damaged, the benchmark would silently time the sound path. So I skip with an error unless `IsReadOnly()` is true. The changed polar row is the one with rowid 1, which most likely belongs to an early airfoil rather than one in the 400 to 599 range. The timed reads therefore should still find whole airfoils. I keep the same completeness check after the loop: `n_res` is 6, the last polar has 33 points, and the picture is not null. If the damaged path dropped or misread rows, the benchmark reports it instead of timing a partial read.

The benchmark should pin down two things: the damaged path is actually taken, and it still returns every row. The unit test in the other file already counts the whole-table reads. Here the aim is only the cost per read in microseconds, next to `BM_DB2Profil`.